Every way of showing a form today brings it to the front and takes the keyboard. A window meant to sit beside another one, such as a preview next to the window being worked in, then steals focus and interrupts typing. It should become visible while the keyboard stays with whatever window had it.

Right now TForm::Show raises the widget and calls activateWindow. SetVisible alone probably still lets Qt activate the new top-level window. I want a second entry point next to Show that leaves focus alone. The plain Qt approach is to set Qt::WA_ShowWithoutActivating, call SetVisible(true), and clear the attribute again so later ordinary shows behave as before. Some platforms ignore that attribute and activate every window they show. To cover that, I note QApplication::activeWindow() before showing, and afterwards I ask that window to activate again, unless it was null or was this form itself. That needs the QApplication include next to QGuiApplication. I also declare the method in the header, and the preview form, probably the first caller, gets created and freed alongside the other windows.

The test shows one dialog active and then shows a second one this way. It checks that the second is Visible, waits briefly so any asynchronous activation has time to settle, and then checks that QApplication::activeWindow() is still the first dialog's widget.